Today the page printing code reads a page from the raster stream and writes it straight to stdout. Nothing but a real raster stream can exercise it, so the bytes a page turns into, the print command with its copy count, and the behaviour when the printer goes away are not pinned by any test. When a page fails, the user gets a debug-style memory message through perror, or nothing at all. I want a page given as a bitmap to be testable end to end. I also want every failure to give one clear line saying why the page did not print.

Right now printPage works out the page's memory with pageMemoryFor and allocates the buffer. It reads the pixels with cupsRasterReadPixels and applies convertRotation. The bytes go out through fputs and printf on stdout, and writePrintCommand writes the print command the same way. The result is one of three ints: kPagePrinted, kPageFailed or kPrinterWriteFailed. When allocation fails, reportAllocationFailure calls perror with a fixed "Memory Allocation Error" debug text. A short read returns kPageFailed with no message, and so does a failed rotation. Nobody can tell why a page was lost, and the band and print-command bytes can only be checked by driving a whole raster file through the filter.

I will split the work in two. Reading stays in printPage. Sending moves to sendPage, which takes an Output, the page bytes as a span, the header, the settings and the copy count. Writes go through writePrinter and printerf instead of stdout. The int codes become a PageResult holding a PageError, a detail value and the number of labels. NoMemory carries the bytes asked for, or 0 when the size cannot be computed at all. PrinterWrite carries the errno. describePageError turns a result into one line, and the filter can pass that line to the scheduler as an ERROR: line. I prefer this to keeping the ints and adding more codes, because the memory size and the errno have to travel with the failure for the message to be useful.

The tests build a worked example: a 16 by 3 page at 1 bit per pixel, 2 bytes per line, rows FF 00, 00 FF and 81 18. This page goes through sendPage into a string sink from the test support, which records the bytes and the flushes and can be made to fail a write with a chosen errno. For the raw case I pin the exact stream: the orientation bytes, the "LD" band head with its low-byte-first fields, the six pixel bytes, and the print command. For the compressed setting, the "LCR" head must be followed by the run-length form FF 01 00 02 FF 01 81 18. A copy count of 3 must add ",3" to the print command and report 3 labels.

The copy count of -1 matters as an edge case. writePrintCommand compares the count as unsigned, so -1 passes the "> 1" check and goes out as ",-1". The test records the bytes exactly as that comparison produces them today, so a later change to it shows up. The label count stays 1. In every success case I also expect exactly two flushes, one after the single band and one after the print command.

When the printer write fails with EPIPE, the result must be PrinterWrite with EPIPE as detail. The stream must not contain the print command ("50 31"), and only the band's flush may have happened. This pins the rule that a page that did not print never gets its print command, while blocks already sent stay sent.

For describePageError I check the texts with page 4. NoMemory with a size gives "Not enough memory for page 4 (2400000 bytes)", and NoMemory with 0 gives the "does not fit in memory" wording. ShortData and PrinterWrite with EPIPE are checked too; the latter must read "Unable to write to printer: Broken pipe" through strerror_r. The function must also cope with a zero-size buffer. Elsewhere, the filter's main loop still needs to adopt PageResult and the new printPage signature, and the old PrinterStream include has to go where it is no longer used.